When a Newton search stops without finding an equilibrium, the HTML results page shows only the stop kind and message. The advice on what to change to get a solution never reaches the user. The page should show that advice so users know what to adjust.

Today `results_html` writes the status box. For a run that did not finish, it adds the stop message and, when the support is positive, the support number. It then closes the div and moves straight on to the noscript note. The stop also carries `r.stop.advice`, which probably comes from `newton_advice`: uppercase lines about the Newton steps and what to change. The page never prints it. I put the advice right after the status div, only when the run did not finish and the advice is non-empty. I use a `pre` block so the line breaks survive, and I escape the text with `html_escape`.

I also shorten the last advice line so it no longer names each later attempt. The JSON output gets an optional `advice` field inside `stop`. A test should check three things: an unfinished run with advice shows the escaped `pre` block; a finished run has no such block; and an unfinished run with empty advice has none either.